The test classes are named inconsistently with their files. The sources are tst_TypeAhead, tst_GetKeyValue and so on, and some headers are already named that way, but the classes inside are still TestTypeAhead, TestGetKeyValue, TestDialect and the like. I want every test class to match its file's tst_ name. Then a test reported by class name maps straight to its file, and new tests follow one pattern.

The type-ahead test defines its slots on a class called TestTypeAhead: cleanupTestCase, typing_data, typing, anotherListStartsFresh and selectingIsNotPicking. It registers through CORVANE_TEST(TestTypeAhead). Its header declares the same class name. The other tests follow the same Test-prefix pattern: GetKeyValue, RegistrySettings, StartSysInfo, TextRows, Dialect and Like. Some of these also include headers still named TestX.h. Most file names and the generated .moc includes already use tst_. So the only mismatch is the class name, plus a few header and source file names that still need renaming.

I am renaming the classes themselves to tst_X rather than renaming files back to Test-prefix names. The .moc includes and most file names already use tst_, so this is the smaller and more consistent move. In each file the class declaration, every member definition and the CORVANE_TEST argument have to change together. If any one is missed, the build fails on an undeclared class or a slot with no definition. No test logic changes.

Two things still need a look. First, whether CORVANE_TEST or TestRegistry derives anything from the class name, such as a test name used by the runner or CI filters. Second, whether any build list still names the old headers. A passing build with all tests still registered and run under their new names is the check.